Each benchmark program carries its own copy of the Win32 message-pumping loop and, in most cases, the elapsed-seconds timing helper. The copies have already drifted slightly, for example in parameter names. The benchmarks should share one definition of these helpers, so that a fix or tweak applies to every benchmark at once.

In this cookie-scanner benchmark, an anonymous namespace defines PumpMessages, which drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines Seconds, which returns the steady_clock time elapsed since a given time point as a double. The process-scanner benchmark has the same pair with a differently named parameter. The memory benchmark has its own PumpMessages next to PeakWorkingSetMb. This duplication invites drift. I'm moving both helpers into a shared bench_support.h under kx::bench.

Here I include that header, drop the local namespace, and bring in the two names with using-declarations. That keeps every call in main unchanged, so I don't have to qualify each one. PeakWorkingSetMb is specific to the memory benchmark and stays local there. The shared header probably needs windows.h and chrono for itself, so no file depends on include order. Beyond that, the benchmarks only need to build and produce the same timing output as before.